The update and export jobs call into the maintenance form directly, so their loops live inside frmMaintenance. They cannot be reused or tested without that dialog. The jobs should walk through the marked companies against a narrow list interface, and the form should only supply the rows.

Today clsSvsUpdateCompanies::body just forwards to m_form->updateSelected(job). The loop over the grid, the status text, the library update and the row refresh all sit in frmMaintenance. takeUpRow even takes the Service to set the status line. That ties the job to the dialog. I plan to give the form an abstract base, MarkedCompanies, with rowCount, takeUpRow, companyId, companyName, rowUpdated and rowExported. The job then holds m_list and runs the loop itself. The status line "Updating: \r\n" plus the name moves into the job, so takeUpRow loses its Service parameter. The refresh, the unmarking and the count update go behind rowUpdated.

The export job gets the same treatment in the same way. Its QSaveFile handling and exportField move out of the form. The header needs m_list in place of m_form, and whatever sets it probably needs a look. The loop must skip unmarked rows. It must call rowUpdated only when UpdateCompanyFromDBByID succeeds. It must check canceled after each row it handles. A test with a fake list should pin down that skipped rows get no status text and no update, that a failed update leaves the row marked, and that cancellation stops the walk.